Test waits across the suite use fixed wall-clock limits, and each helper hard-codes its own. On slow or sanitizer-built machines these limits are too tight and tests fail spuriously. TestHTTPServer::waitForRequests should take its limit from the same shared, scalable patience policy as the other helpers.

Today waitForRequests locks impl_->mu and calls cv.wait_for with a duration built directly from the caller's seconds. It waits until the log holds at least n entries. The caller's number is the only thing that decides how long the wait can last. Other helpers such as FakePortal::waitForCalls, settleUntil and pumpUntil are moving onto testsupport::waitDeadline, which turns a nominal step into a generous steady_clock deadline. This server should follow the same policy so that one knob controls patience everywhere.

I switch to cv.wait_until with that deadline rather than scaling the duration by hand. waitDeadline probably returns a steady_clock time point, and wait_until fits it without any conversion. The predicate overload still handles spurious wakeups. It also re-checks the condition when the deadline passes, so the return value keeps the same meaning: true once n requests are logged. The only new dependency is including Patience.h. Callers keep their signatures.